The installer keeps two useful pieces to itself. One is the wrapper that sends a file's output into a pending file beside its final name. The other is the guard that has the digest thread read a file back as it is written, and that gives the digest up if the file is abandoned. Other code that writes and checks files, probably the kit tool, needs the same behaviour and should not copy it. The digest check also can only block until the digest is ready, so a caller that would rather ask "is it done yet?" has no way to do so.

Today `install_one` builds a local `Destination`, a `FileOutput` that owns an `fsys::PendingFile` and forwards `stream()`, `write()` and `descriptor()` to it. It also builds a `DigestCheck` that holds a `DigestFeed` and drops its id on the digest thread from its destructor unless `result()` was taken. Both types live in the file's anonymous namespace. Their behaviour is not tied to installing, but nothing else can use them, and any other writer that wants read-back checking would have to copy them, including the drop on early exit that keeps the digest thread from waiting forever on a file that will never be complete.

My plan is to move `DigestCheck` next to `DigestFeed` in the digest thread's header, and to replace `Destination` with a shared `PendingOutput` in its own header. Unlike `Destination`, `PendingOutput` refers to a `PendingFile` the caller owns. So `install_one` now declares `fsys::PendingFile pending` itself and passes it in. Every `out.file.` call becomes a call on `pending`: `create`, `descriptor`, `flush`, `start_writeback`, `finish` and `commit`. The pending file is still discarded, unless committed, when the pass over it is left. I still need to check how `out` is used further down, in the part that hands it to the expander, so that it keeps compiling against the new type. I am moving the comment about reading back compressed files too next to the point where the check is created, since it explains the installer's choice and not the class.

I considered keeping the owning wrapper and just moving it. Having it refer to the file instead lets a caller control the file's lifetime and call its methods directly, without reaching through a member called `file`. That is probably what the other users want.

`DigestCheck` also gains a non-blocking path. Right now `result()` both tells the feed the file is complete and waits, in one expression. I am splitting out `complete()`, guarded by a `completed_` flag so the feed is told only once however many times it is called. `result()` then calls `complete()`, marks the digest taken and asks `digests_.digest(id_)`. The new `result_if_done()` also calls `complete()` first. It marks the digest taken only when `digest_if_done` returns a value, so a check that is polled and then abandoned is still dropped by the destructor. I need to confirm that `DigestThread` offers `digest_if_done`, or add it. Polling more than once must not re-complete the feed, which the `completed_` flag covers; taking the digest twice after a wait is not stopped by the flags and is left to the caller.

On the kit tool's side, `hex_of`, which turns a `DigestResult` into hex or throws `KitToolError` with the reason, moves out of the anonymous namespace and is declared in the header. That way code that uses the shared check can turn its result into the tool's error. `words_for` stays private.

The test should pin down three cases. First, a check that is left partway, with only some chunks fed, is given up without the digest thread hanging afterwards. Second, a fully fed file yields the correct SHA-256 through `result()`. Third, the same holds through repeated `result_if_done()` calls that eventually succeed. A file size that is not a multiple of the chunk size, such as 1048576 plus 5 bytes, exercises the last partial chunk. Reusing one `DigestThread` across all three cases shows that dropping the first check leaves the thread usable.